When a signed command runs, the history folder and the files kept in it (a copy of the signed document, and the "B" file holding the signature and QR data) are made with ordinary permissions. Other local users can read them. These are the shop's receipts and should belong to the program's user alone. This should match how the rest of the driver keeps its signature, journal and spool files.

Today `writeCommandHistoryFiles` copies the document with `fs::copy_file` using overwrite. It then writes the "B" file through `replaceFile`, which opens its temporary file with 0644. `ExecuteAllCmd` creates the history folder with plain `fs::create_directories`, and any error there is dropped. So the folder and both files come out readable by group and others, subject to the umask, and the copy may carry whatever permissions the source document had. Other parts of the engine are moving to a shared helper header, `common/private_files.h`. The printer history writer, job journal, spooler, staging and signature-file folders all use it. I'll use the same helpers here rather than chmod-ing after the fact, which would leave a window where the file is readable. `copyPrivateFile` replaces the copy, `replacePrivateFile` replaces `replaceFile`, and `makePrivateFolder` replaces the folder creation.

I'll keep the existing error behaviour. A failed copy still returns a failure Status before the B file is touched. The folder result is still ignored, because a missing folder surfaces when the write fails. I still need to check whether `copyPrivateFile`'s failure message keeps the path the old code reported, and whether an already existing history folder has its permissions tightened or left as is. A test should write history files into a fresh folder and check that neither the folder nor the two files has group or other bits set. It should also check that the B file's contents keep the signature, CRLF, QR data, CRLF layout.